The fake keyboard in the game tests finds the window to focus by its title. Other tests may show windows with the same title on the same display, so keystrokes can go to another test's game. Key input needs to reach only the game process that this test launched.

Right now FocusWindow takes a title, walks the root window's children with XQueryTree, calls XFetchName on each, and focuses the first one whose name matches. Every game window carries WindowTitle(), so when tests run in parallel on one display the match is ambiguous and the keys can land in the wrong game. The recording test already holds game.pid, so I'll replace the title lookup with FocusWindowOf(int pid). It interns _NET_WM_PID without creating it, reads that CARDINAL property with XGetWindowProperty, and focuses the child whose single 32-bit value equals the pid. Format-32 data comes back as a long, so I compare through a long pointer.

If the atom doesn't exist, no window has set it, so I return false early. I scan from the top of the stacking order down, because that is where the newest window probably sits. The closing page, for example, opens a second window from the same process. The value buffer is freed only when it is non-null. The header no longer needs <string>, and the .cpp no longer needs <cstring>. In the recording test, both call sites switch to game.pid, and the engine/identity.h include is dropped. That include was probably only there for WindowTitle(). The test should still check that focusing succeeds once the window appears.